The test helper client can register with the crash pipe server, and it can either acknowledge or leave without acknowledging. It has no way to acknowledge with an unexpected tag. The server is meant to accept any acknowledgement message, whatever its tag, so we need a client mode that registers and then acks with a tag nothing else uses. That lets a test check the server's tolerance. The raw reply line should also report the client's process id, so tests can match the reply to the process that sent it.

Today RawRegister opens the pipe and sends the registration through TransactNamedPipe. It prints a "raw_reply" JSON line with ok, tag and id. If the transaction succeeded and acknowledge is set, it writes a PipeMessage whose tag is always kRegistrationAck. The only variations are acking properly ("register" and similar modes) or not acking at all ("no-ack" via ExitWithoutAck). Nothing covers the case the server says it handles: an ack arrives, but its tag is one nobody defined. I want a mode that exercises that path.

The smallest route is an extra ack_tag parameter on RawRegister that defaults to kRegistrationAck. Every existing caller then keeps its current behaviour unchanged. The other option is a second copy of the register-and-ack logic, which would duplicate the pipe handling for one byte of difference. The new AckWithOddTag builds ValidRegistration() and passes PipeMessageTag(77), a value that should match no real tag; I should check that 77 collides with nothing in the tag enum. It returns 0 when RawRegister succeeds and 1 otherwise. wmain dispatches it as "odd-ack". The mode check has to sit before the fallthrough to SendBadMessage, or the string would be treated as a bad message mode. A using-declaration for PipeMessageTag keeps the call readable.

I'm also adding "pid" from GetCurrentProcessId() to the raw_reply line. The test driving this helper can then compare the server's per-client records, probably keyed by process, against the right child. The test should pin down that the reply is ok with a normal registration id. It should also check that the server treats the client as registered despite the odd ack tag, and that the server logs the same pid the client printed. The test driver probably needs updating to add this mode.